The GUI window tests still read application state through the process-wide `globals()` accessor. This holds for the orbital numbers, the CSV path, the point count and the running flag. The rest of the code now passes an explicit session object around, and the other test suites already read it through the fixture. These window and run-GUI tests should do the same: check the fixture's own state, not hidden globals. That keeps them tied to the object the window actually drives and independent of leftover global state. No test should change what it checks.

Today the window tests in this file reach state through `globals()`. `pointLines()` reads `globals().orbital.csvFile`. The spinner, plane-label, species and extent tests compare against `globals().orbital`. The run tests poll `globals().run.nPoints` and `globals().run.running`. Elsewhere the code has moved to an explicit session: `startCalculation(s, false)`, `updateOrbital(s, true)`, `setNucleus(s, 4)`, `enableControls(s, false)`, and the `LevelWindowLink` constructor takes `s`. The sampling, orbital and level-window fixtures already use `s.orbital`, `s.run`, `s.window`, `s.samplingHooks` and `s.windowHooks`. So these window tests are the stragglers. The global accessor probably goes away or stops meaning the window's session, and they need the fixture member `s` to observe the state the view is bound to.

The fix is mechanical: each `globals().orbital.X` becomes `s.orbital.X` and each `globals().run.X` becomes `s.run.X`. Another route would be a thin helper that still returns a global reference, but that would keep the dependency alive and defeat the point. The sampling fixture sets the pattern by reading `s` directly, so I follow it.

The only real catch is that `s` is a fixture member, not a static. `pointLines()` is declared `static` right now, so it can't touch `s`. It has to become an ordinary member function. Its body stays otherwise the same: the `std::max(0, …size() - 1)` that drops the header line.

Lambdas need the same care. In `EnoughStopsARunAndOnlyItIsLive`, the first `calculateUntil` predicate is a captureless `[]` lambda, so it must capture `this` to reach `s.run.nPoints`. The second predicate already uses `[&]`, which captures `this` implicitly, so it works as written. The same goes for the `[&]` predicate in the status-bar test that checks `s.run.running` and `s.run.nPoints`. In `RunGuiTest::ClosingDuringSequenceEndsIt`, the callback passed to `runGui` is also captureless and needs `[this]`.

That last test leans on an assumption I should confirm. `runGui` has to drive the same session the fixture exposes as `s`. Otherwise the `nPoints > 1000` close trigger and the later `EXPECT_LT(s.run.nPoints, 320000)` would be watching a different object, and the close would never fire. I'll look at how `runGui` constructs the window before relying on it. The `StartedWindowTest` base likewise has to provide `s` bound to `view`, which the level-window fixture already appears to rely on.

No assertion changes meaning. The expected tuples stay as they are: "20000" with 20000, "restricted to the XZ plane" with "xz", Z staying 2 and then becoming 7, 625 points with 625 CSV lines, "NODE!" with zero points. The extent-box cases 25, 5, 7 and 500 are unchanged too. What the tests pin down is that the state they read through `s` matches what the Qt widgets show. That only proves the window writes into that session if `s` is the one it writes to. Running the suite after the change is the check: if `s` were a separate session, the comparisons against fields the window sets would fail instead of passing. In particular, the poll-based tests would spin until `calculateUntil` gives up.